When a motion (an ODE integration, either the plain end-value request or the table of values) stops because its law grows without bound, the refusal message names the time and, when the law reads the state, the position where it blew up. Today those figures come from a single integration at the user's tolerance, and the position is printed as if it were known exactly. So the message can show digits that are just noise. The message should only give digits the integration actually supports, for both the time and the position.

Right now ODEInt and MotionTable call Drive once. If it fails, they pass the MotionStop straight to MotionMessage. For a state-reading blow-up, MotionMessage formats x with ShownPoint(stop.x, std::fabs(stop.x), 0.0). The last argument is an uncertainty of zero, so x is printed with no account of how well it is known. The time already carries stop.within, which probably comes from the step size. But no second estimate is ever made, so neither figure is checked against anything.

The reliable way to learn which digits are real is to integrate again with a tighter tolerance and see where the two runs agree. I'll add a small helper in an anonymous namespace, Confirm. It acts only when stop.kind is MotionStop::kUnbounded, because overflow and other failures have no point to locate. It reruns Drive with eps/100, the same h1, an hmin of 0.0, and no stepsRanOut pointer, so the user's flag is not touched by the second run. If the rerun happens to succeed, or stops for a different reason, I keep the original stop unchanged. The runs don't agree on the kind of failure, so comparing them means nothing.

When both runs report kUnbounded, stop.within becomes the largest of the old within, the rerun's within, and the gap between the two t values. That way the time is never shown finer than either run's steps knew it. Position needs a new field, withinX, set to the gap between the two x values. The tighter run's t and x replace the originals, since they should be the better estimates. MotionMessage then passes stop.withinX to ShownPoint in place of 0.0. That means MotionStop has to gain withinX, defaulting to zero, in its declaration elsewhere. A stop that never went through Confirm then prints as it does today.

An alternative is to estimate x's uncertainty from the step size and the derivative near the stop. But near a singularity that derivative is exactly what can't be trusted, so an empirical comparison is more honest. The cost is one more integration, and only on the failure path. That cost is bounded by the same kMaxMotionSteps and kSizeShare limits. Confirm goes at both call sites. In MotionTable, the rerun has no points or atPoints outputs, so the table being refused isn't touched. It uses std::fabs(h) as h1, to match the first run.

Tests should cover three things. First, a law that blows up at a known time: the reported t should be rounded to digits consistent with the two-run spread and should contain the true value. Second, a state-reading law, where the x figure should no longer show spurious digits. Third, an overflow stop, whose message should stay as it was. They should also check that stepsRanOut reflects only the first run, and that a rerun ending in a different kind of stop leaves the original message unchanged.